The dialog's construction code is hard to read and easy to get wrong. Every label, text field, line, choice and button takes two or three lines of wxWidgets constructor boilerplate: default position, default validator, a zero style, and a window name typed by hand as a string copy of its ID, which can drift from the ID. Please make control creation short and uniform across the main dialog and every page, with each window name still following its ID. Keep the layout, sizes, styles and initial selections exactly as they are now.

Right now each control in the dialog is built with the full wx constructor. A static text is created with its parent, ID, label, wxDefaultPosition, wxDefaultSize, a style of 0 and a name such as _T("ID_STATICTEXT6"). Text fields add wxDefaultValidator and their own name string. Horizontal lines always pass wxSize(10, -1) and wxLI_HORIZONTAL. Choices are built and then get a separate SetSelection call. Nearly all of that is repeated defaults, and the name string is a second hand-typed copy of the ID that nothing checks.

I'll add one small shared header of factory functions, one per control kind: a label, a text field, a line, a choice, a button. Each takes only what differs from call to call. An ID macro passes the ID together with its stringified name, so the name can no longer drift from the ID. The Axes page builds its cells from a table that holds IDs and names separately, so the helpers also need overloads that take the ID and the name as two arguments. I prefer free helpers to a wrapper class or to member functions on keltoDialog. The grid-page builder is a free function that takes a notebook, and the helpers need to work for any parent, whether that is the dialog itself or Panel1.

The defaults matter most. The line helper has to default to wxLI_HORIZONTAL with wxSize(10, -1), so StaticLine5 and StaticLine2 come out unchanged, while StaticLine1 passes wxLI_VERTICAL and wxSize(-1, 10) explicitly. The text helper takes size, then value, then style, with an empty value and style 0 as defaults. TextCtrlRemarks and TextCtrlResult keep their exact sizes and wxTE_MULTILINE. The choice helper takes the initial selection, so ChoiceDiscrType and ChoiceDatarefType still start on entry 1. The DiscrCtrls page's event row is its own six-column sizer with two spacers, and it can move into a helper that takes the four controls and lays them out the same way.

Two smaller cleanups go along with this. The dialog's Create call passes the name "wxID_ANY", which is an odd name and unclear in purpose. I'll drop it so the dialog takes wx's default name. Before I do, I still need to check that nothing looks the dialog up by that string. In FitToToolkit I'll replace wxDynamicCast with dynamic_cast. For the wx classes involved, wxNotebook, wxControl, wxGrid, wxStaticText, wxStaticLine, wxTextCtrl and wxComboBox, both should give the same answers. The conditions stay as they are: multiline text is skipped, and combo boxes are excluded from the text-width rule. This does rely on the build having C++ RTTI enabled, which I should confirm in the build settings.

Every page file needs the new include and the same rewrite: DiscrCtrls, Axes, the two grid pages, and the device column and any other pages. The sizer Add calls, flags and borders must stay exactly as they are, because the point is no visible change. I'll leave ChoiceAxis, built from a wxArrayString, alone unless a helper overload fits it cleanly.

A test should build the dialog and check a sample of controls. FindWindowByName("ID_TEXTCTRL2") should still return TextCtrlRemarks, and an Axes cell should carry its table name. The choice selections should still be 1, and StaticLine1 should be vertical while StaticLine5 is horizontal. The multiline and right-aligned styles should still be set. The minimum sizes after FitToToolkit should match what the old construction produced.